The update check parses whatever the update server returns with the JSON library's stock parser, with no limits. The manifest body should go through the same bounded JSON parsing the rest of the app now uses for outside input. A malformed or oversized answer must still count as "not an update manifest".

Today read_manifest calls json::parse on the body with exceptions off. It then rejects the result if it is discarded or not an object. The body comes from a remote server, and the other readers of untrusted JSON are moving to util::parse_json from the json_limits header. That covers the interrupted-writes list and backup files. The manifest reader is probably the last direct parse of outside input, so it should use the same parser and its limits.

parse_json returns an expected. I map a failure to a discarded json value with value_or, so the existing is_discarded / is_object check and the single error message stay as they are. Other callers append the parser's error text. I leave that out here because the message is shown to users about a remote server. A test should feed a non-JSON body and a non-object body and expect "The update server answered something that is not an update manifest". It should also check that a valid manifest still yields an offer.